The main window is hard to use from the keyboard. Many menu items, such as the export formats, picture registration, the clipboard copy entries, the song edits, Options, Undo/Redo and automatic readings, have no Alt-letter access key. Common commands like save, new, edit, delete, show all, search, replace, quit and help have no shortcut shown beside them. Every menu item should be reachable by a letter, and these everyday commands should have the usual shortcuts. The Delete key must still delete characters while typing in a text field, and only remove albums when the album list has focus.

Today MainActions builds each action through make(), passing an object name, a menu caption, an optional toolbar caption and tooltip, a theme icon and an icon name. Some captions already carry an access key, for example "保存(&S)", "アルバム新規作成(&N)" and "終了(&X)". Many do not. The three export entries have none, and neither do registerPicture, duplicateAlbum, duplicateAndEdit, showSelectedOnly, renumber, the six copy actions, the three song edits, options, undo, redo and autoReadings. Apart from undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z), no action sets a shortcut. A keyboard user therefore has to walk the menus with the arrow keys.

The access keys go into the captions. Each letter has to be unique within the menu where the item appears, so I need to check which items share a menu. The export submenu gets V, C and H. The copy submenu gets D, S, T, A, L and N. The song edits get T, A and M, which sit beside playSong's L, openSongFile's O and openSongFolder's F. In the Edit menu, renumber takes R and showSelectedOnly takes S. registerPicture takes I, next to registerDisc's C in the quick-edit submenu. undo and redo take Z and Y to match their shortcuts. autoReadings also gets Y. That is fine only if it sits in a different menu from redo, which is worth a quick look at buildMenus. I keep the toolbar captions as they are, since those appear on buttons and not in menus. MainWindow's submenu titles need the same treatment: "クイック編集 (&Q)" loses its stray space, and "クリップボードにコピー" gets (&C).

I set the shortcuts together at the end of the constructor, after every action exists, because searchPage and replacePage are only created in the page loop. The choices are the familiar ones: Ctrl+S save, Ctrl+N new album, Ctrl+E edit, Ctrl+L show all, Ctrl+F search, Ctrl+H replace, Ctrl+Q quit and F1 help. Qt then shows them beside the menu items without extra work.

Delete is the tricky one. If deleteAlbums had a plain window shortcut, pressing Delete in a line edit of the search page would delete albums instead of a character. I set its context to Qt::WidgetShortcut, so the action fires only when the widget it is added to has focus. MainWindow then has to add deleteAlbums to albumView_, because a widget-context action that lives only in a menu would never trigger from the key. I leave a comment at both ends so the link is not lost. Ctrl+F should also put the caret in the search word field rather than only switching pages, so MainWindow connects searchPage to focusWord(). In the same area, double-clicking an album opens the editor, and the lists get accessible names.

The web-search item menu builds its captions from user text. Numbering them "(&1)" to "(&6)" needs any '&' already in a caption doubled, so it displays literally and does not take the mnemonic.

Tests should check that each menu's access letters do not collide, and that Delete in a focused text field changes the text and leaves the album count alone. They should also check that Delete with the album list focused removes the selected albums, that Ctrl+F leaves focus in the search word field, and that Tab alone still reaches every enabled button in each window.